Cancelling a printed invoice does not give back exactly what issuing it added to the credit notes' receivables. Invoices numbered with leading zeros ("007") are also stored in a form that history, reprint and cancel do not find. A zero invoice number is accepted even though 0 marks a note as not invoiced. Cancelling should undo exactly what issuing did, the number should be stored the way the notes keep it, and "No Aumentar IVA" should leave the debt as it is.

Today emitirFacturaImpresa raises each credit note's Cantidad and Saldo in tblctrl_credito by the tax rate inline, and records nothing about the amount added. Cancelling therefore has to work the increase back out from the note's Iva, and after rounding or a payment that may not match what was added. The folio is stored as the trimmed text, so "007" does not match rows looked up by the number 7. The check accepts any non-empty number, including 0. I'll move the raise into a separate aumentarCreditoNota that also writes AumentoFactura and AumentoSaldoFactura. Cancelling can then subtract those stored values. With "No Aumentar IVA" the prices already hold the tax, so the function is called with tasa 0 and records that nothing was raised.

cancelarFactura has to read the new columns and check whether the invoice is a printed one. The folio becomes QString::number of the parsed number, and the check rejects numbers that are 0 or below. Tests should pin down several things. Issuing and then cancelling should restore Cantidad and Saldo exactly, including when a payment lands in between. With "No Aumentar IVA" the debt should stay unchanged. "007" should be stored as 7, and a zero number should be rejected. The cancel path also has to handle rows issued before these columns existed, and I still need to check how it does that.